Rounding a number to its 15 significant digits, and reading those digits back as the canonical value, is quick only for magnitudes between about 1E-13 and 1E42 and away from a rounding half. Everything else goes through the library's text conversion and back, which is slow. Very small and very large results from exp, division and the like pay that cost every time. The compiled evaluator also wants this rounding on its hot path. The wanted outcome is the same bit-for-bit results as the library across the whole long double range, including subnormals and the greatest value, with the slow conversion kept only as a last resort.

Today Scaled_Digits does all the quick work. It reads the binary exponent B from the double's exponent field and gives up when B is below -43 or above 138. It estimates E as (B * 1233) >> 12 and corrects it against a 70-entry Powers_Of_Ten table, then multiplies by 10^K with |K| at most 27. It rounds with the 0x1.8p63 shift trick and declines when the product lies within 2^-12 of a half. Every decline goes to Reference_Digits, which uses to_chars, or to Reference_Canonical, which uses to_chars and reads the text back. So the entire range outside 1E-13..1E42 costs a library round trip, and so does every near-half value inside it.

There are two separate limits. The first is the scaling itself: outside |K| <= 27, 10^K is no longer an exact long double, so one multiplication cannot be trusted to pick the right integer. The second is the read-back: Digits / 10^K is one correctly rounded operation only while 10^K is exact. I want an exact answer for both that costs integer arithmetic and not text. For digits, an exact integer rounding decides near a half and far from 1. For reading back, an exact conversion of a 15-digit decimal times a power of ten decides. Each of them may still report that it cannot tell, and only then does the library decide.

I don't want to just widen the table with more rounded powers. That only moves the edge, and near a half it still cannot settle the rounding. The quick scaling also has to be shared with the compiled evaluator, so I am moving it into a shared header as Quick_Scale, Digits_At_Scale and Canonical_From_Digits. Fast_Digits then falls through to Exact_Digits and only then to Reference_Digits. Canonical_Fraction falls through to a noinline Exact_Canonical, which calls Reference_Canonical only when the exact routines decline. The noinline attribute moves from Reference_Canonical to Exact_Canonical, so the quick path still needs no frame. For the evaluator I add Canonical_Rescaled, which takes a guessed scale and returns the scale it actually used, so a register can remember it for the next value. I also add Value_Beyond_Exact_Scales for digits found at a scale whose power is not exact.

The edge cases need care. Non-finite values give NaN, and zero gives a positive 0, because "0" reads back positive. A 15-digit text below the least normal number, 3.36210314311209350626E-4932, reads back as 0 because the reader raises a range error. So an Exponent below -4932, or exactly -4932 with Digits at most 336210314311209, must give 0 to match. At the top, the greatest long double has to round without overflowing. The near-1 case stays with the quick scaling, as before.

Elsewhere, the compiled evaluator gains a call code for one-number functions with a number form. Its register splits into a TNumber that carries an int8 Scale. Those files and the test helpers include the new header.

The tests should pin down agreement with the library at every edge. That means powers of two from 2^-150 to 2^150 plus a sample across the whole binary range, and powers of ten and the halves below them from 10^-360 to 10^360. It also means every exponent near both ends of the range, plus min and max, each nudged a few units, with infinite neighbours skipped. A direct test should hold the exact decimal reader to the library reader bit for bit, using digits of few bits near 10^-60..10^60 and random digits at every normal exponent. The random rounding kinds should add far exponents, results of exp and division outside the quick range, and numbers around the least normal and the greatest.